When the command-line tool cannot write its output, it only says "could not write the file", with no hint whether the folder is missing, the name is a directory, or the disk is full. Failures should carry the system's reason in parentheses. Some usage errors also need work. A huge or multi-line --label, or a --from value with control characters, is echoed verbatim and can flood or break the terminal. Bad glyph counts and addresses should state the accepted forms and range. Misplaced --address or --offset should say which sources each one applies to.

Today every write failure reports the same bare message, "PATH: could not write the file", exit status 2. The tests pin that exact text for a missing directory, for a target that is a directory, for a write that runs out of space, and for a failing standard output. The text is not wrong, but it throws away the one fact a user needs to fix the problem, and the OS already has it in errno. So I want to append the system's description in parentheses: "(No such file or directory)", "(Is a directory)", "(File too large)". The out-of-space test probably hits its limit through a file size cap, so the reason it expects is the file-too-large one.

The failing standard output is the awkward case. That failure comes from the stream itself, not from a path, so I can't promise which errno text it ends with. The test should check only that the message begins "kestrelix-cli: -: could not write the file (" and should print the full text when it fails. That way it shows a reason is present without tying the test to one platform's wording.

On usage errors, the risk is echoing user input back unchanged. A --label value with a newline, or one that is very long, ends up inside "bad label '...'". I want it cut short: the first 40 characters followed by "...". A --from value such as "z" plus a newline should show the control byte escaped as \x0A, next to the list of known sources (prg|raw|vsf|ctm|sheet|picture). Numeric options should name the accepted forms and range. For glyph counts that is "decimal, $hex or 0xhex, 1 to 256", so zero is refused. For addresses it is "0 to $FFFF". An uppercase 0X prefix has to parse, so 0X10000 is rejected as out of range rather than as malformed, and 0XFFFF gets through parsing.

Once 0XFFFF parses, the next check decides whether --address fits the source. That message should point to the other option: "--address applies only to programs and snapshots; a binary takes --offset". The reverse message should say "--offset applies only to binaries (--from raw)". The exact source detection that triggers each message for this test file still needs a look, so these cases assert on whatever info does with IN. Other paths that write output, such as the replacing write that the hard-link tests exercise, should produce the same reason suffix. I need to check that errno survives until the message is built and is not overwritten by later cleanup calls like close or unlink.

The tests should pin each exact message and exit status 1 for usage errors, the exact reason suffixes for the three file failures, and the prefix check for stdout. They should also check that the output file was not created or changed, as the existing assertions already do for a missing folder and for a target that is a directory.